With a large run, such as a location crossed by a hundred thousand or a million passages, the Distribution Statistics window stalls. Its report has a row for every value, and the report is built again each time the window is asked to show it: when the graph's view is focused, when the Statistics command is given again, or when the window is opened. Each time, the program appears frozen for a second or more with no sign it is busy. Showing an unchanged report again should cost nothing. It should be built only when the raw values change. Slow steps that remain should show the busy cursor.

Right now `RefreshStatisticsDialog` calls `BuildStatisticsReport()` every time the statistics window follows this view. That function works out the capacity inline and then calls the free `::BuildStatisticsReport` with the computed header, `m_graph.raw` and that capacity. The capacity is `DBL_MAX` unless the graph is translational energy on a barrier the results hold whose capacity is finite. The free function writes a table row for every sorted value, so with a million values the whole string is rebuilt each time, even when nothing has changed since the last rebuild of the data. `OnStatistics` opens the window first and refreshes after, so the window opens before its text is ready.

I will keep the report in the view, along with the header and capacity it was made from and a flag saying whether it is current. `RebuildChart` clears the flag right after `RebuildGraphData`, because that is where the raw values change. I will move the capacity lookup into its own `ReportCapacity()` so the const `BuildStatisticsReport()` and a new non-const `StatisticsReport()` both use it. The cached text is rebuilt when the flag is clear or when the header or capacity differ from the stored ones. Those two can change without a rebuild. The header comes from settings, and the capacity depends on the barrier's current capacity and whether the results still hold it. Comparing them is cheap and avoids showing a stale capacity line.

I could instead key the cache on the raw data, by pointer or by count, but that misses a rebuild that leaves the count unchanged. Clearing the flag at the one place the data is rebuilt is simpler and exact. I will keep the const `BuildStatisticsReport()`, because the window tests call it to compare against what the window shows. It should still build fresh and not touch the cache. `StatisticsReport()` returns a const reference so that a million-row string is not copied.

The cursor is a separate issue. I will put a `CWaitCursor` around the cached build, inside `RefreshStatisticsDialog` (handing the text to the window's control takes time too), in `OnGraphDataCopy`, and in `OnChartInExcel`, since each of these writes out every raw value. In `OnStatistics` I will call `StatisticsReport()` before `ShowDistributionStatistics`, so the cost is paid before the window appears and the refresh after it finds the report already current. Making each row faster to write is a separate job in the report builder, done with `to_chars` there. The view only decides when to build.

Tests should pin two things. First, with a large location run the window holds the whole report, every row down to the last, matches a fresh `BuildStatisticsReport()`, and follows the graph to another location and back with the right text. Second, on the builder side, each table row must equal printf's "%d\t%.2f%%\t\t%g\r\n" across edge values: negative zero, %g's form boundaries, extremes, infinities and NaN. That way the faster row writer cannot drift from the old output.